Every reading run reads every document in the folder afresh, even when nothing has changed since the last run. On a large folder of PDFs and office files that is slow and wasteful. We want texts read earlier to be reused when a file is unchanged, and a file rewritten in place to be read again. The catalogue and the log must come out exactly as a run without reuse would make them. A run killed half-way should still leave something the next run can use. Users should be able to turn this off with --no-cache.

Right now CCatalog walks the folder, and addFile gets only the size and the seconds of the modification time. readAll then hands every record to readOne, which reads it in a helper or in process through readGuarded. readOne and readGuarded return nothing, so the caller cannot tell a real answer from a passing failure such as a thrown exception, a helper crash, a limit or a stop. I need that difference. If a document's empty text from a crash were kept, every later run would serve it.

So I'll give the catalogue a nullable TextCache pointer that the program owns. addFile will take the whole struct stat, because size plus whole seconds can't catch a file rewritten in place with its old times. The key needs more of the stat, which TextCacheKeyOf builds. I'll keep a cacheKeys_ vector in step with records_ and clear it with records_ at the start of run. readOne and readGuarded will return bool: true only when the text is the reader's own answer. A new readCached(index, ...) will look up the key, and on a hit restore both the text and the reader's log lines, so the log matches. On a miss it reads, and it stores only when readOne says true. After readAll, forgetVanishedFiles will probably drop entries for paths no longer present. The command-line tool needs --no-cache to leave the pointer null.

Tests should pin down several things. Runs with no cache, a cold cache and a warm cache should give the same texts, folded texts and log. A warm run should make zero reads. Cached log lines should come back after the file's path. A file rewritten with its old times should be read again. A run killed partway should still leave a cache the next run can use.